The model generator keeps its own hard-coded list of models to write, separate from where the demo and tests learn which model files the stage uses and where they are placed. Adding, renaming or sharing a model means editing several places that can drift apart. The generator should write exactly one set of OBJ/MTL/PNG files per model file the stage table names, with byte-identical output on every run.

Today main keeps a fixed array of maker functions: makeBackground, makeStone, makeGround, makeLuigi, makeMario, makeTallTower, makeShortTower, makeCreature. It calls each one and hands the resulting Model to writeModel for the output directory. The file names come from inside each maker, so the link between a stage object and its file exists only by convention. The tests and the size constants are moving to read placements and paths from the stage table, so the generator should follow the same table. Otherwise a file the stage expects could go unwritten, or be written under the wrong stem.

I'll loop over every StageObject up to stageObjectCount and ask makeStageModel for each one's model. Several objects share a file, such as the two goombas, so I'll track the stems already seen by modelFileStem and skip repeats. Keeping a set of stems is better than special-casing the creature, because it still holds if other objects come to share files later. Iteration order is fixed by the enum, so output stays deterministic. The tests should check that every path in stageEntries imports, and that the triangle total across entries fits the budget, which counts the shared file once per placement.